Several parameterized hostile-server test suites each carry their own copy of the lambda that turns a case name into a gtest-legal test name. The copies can drift apart. All of these suites should name their cases through one shared helper, so the naming rule lives in one place.

In this test, INSTANTIATE_TEST_SUITE_P for HostileRun passes a lambda that walks Cases().at(info.param).name character by character. It keeps each character for which std::isalnum holds on the unsigned-char cast and writes '_' for every other character. The same loop appears word for word in the HostileServer and FetchURLHostile suites. Three copies of a rule that gtest relies on for unique, valid names is a maintenance hazard. If one copy is ever tweaked, the suites name their cases differently.

I'm moving the loop into vantle::testing::CaseName in support/CaseName.h, and each lambda becomes a one-line call to it. CaseName has to keep the exact mapping, including the unsigned-char cast, so that test names and any filters built on them stay the same. The fuzz targets are getting the same treatment for their duplicated Check, which moves into FuzzCheck.h. A small test of CaseName should pin down that letters and digits pass through and that punctuation and spaces become underscores.